The trailing comments on the ScriptedUi test double's queue members (Answers, Dates, SaveNames, OpenNames, OpenFilters) are padded with extra spaces. That puts the file out of step with the project's automated formatting. The layout should match what the formatter produces, with no change in behaviour.

The public queues in ScriptedUi carry trailing comments that sit several columns past the longest declaration, OpenFilters. Other files in the same sweep are being brought to one formatter style: long lines get wrapped, one-line function bodies get expanded, and includes get re-sorted. Here the formatter wants each trailing comment one space after the longest declaration in the block, with the shorter lines padded to line up with it. So I close that gap and keep the comments aligned with each other. I leave the comment text and the members as they are. Nothing else in this hunk needs touching.

This is whitespace only, so no test changes. The existing tests that use ScriptedUi should behave exactly as before, and the real check is that re-running the formatter on this file leaves it unchanged.